The analyze check of pattern sets judges a set against the scan-timing model with tolerances. Near a stripe edge it forgives a sample that decodes to the neighbouring stripe, and each phase value may sit within a slack of the ideal profile. So a file whose values differ from what the generator writes can still pass, and the phase deviation bound can fail a set the generator wrote correctly. A set should be accepted exactly when every value is what the generator writes for that scan value. The model decoding should stay, but only to describe how a set departs.

Right now each decoder in this file is also a judge. analyzeGray builds segment edges and sample instants and calls acrossNearEdge, which excuses a decoded stripe one off from the model's when the sample instant is within kEdgeSlackNs of an inner edge. analyzeSquare does the same for the neighbour segments. analyzePhase logs any value outside the profile, with kPhaseValueSlack on both sides. At the end it adds a problem when maxDeviation exceeds deviationBound. Each of these is an approximation of what the generator does, and none of them is the generator itself.

That is the root of the trouble. The model and the generator can disagree right at an edge, or by a fraction of a count in phase. The slack was added to hide that disagreement. It also hides real faults: a single changed line next to an edge goes unreported. The phase bound check can also fail a set we generated ourselves if the single-precision phase steps push it slightly over. Tuning the slacks further only moves the line. The exact reference already exists: grayCodePatterns, squareWavePatterns and phaseShiftPatterns for the same timing.

So I want one judgement. I'll pick the generator run for the request's kind and compare every value of the set against it. Any mismatch goes to the FaultLog as "holds X where the generator writes Y". The decoders keep running first. They still name the samples they can explain, such as the wrong Gray digit or a square pattern equal to its partner. Since the log keeps the first word said about a line, their more specific message wins and the comparison only covers what nothing else explained. If the run's size is not patternCount times kSamplesPerPage, I'll report that the generator lays out no whole set for this scan value and stop there. Indexing past the run would be wrong.

With that in place, the near-edge forgiveness, the per-value phase profile check and the deviation problem all go. analyzePhase loses its log parameter. It still computes and records maxDeviation and its sample, because the command reports them next to the bound. phaseQuantisationBound no longer has kPhaseValueSlack to lean on. I'll make its factor 0.51, a hundredth of a count above the half, to allow for the single-precision steps. The local squareLit and the inline Gray formula should use the generator's own squareWaveLit and grayCodeWord, so decoder and generator cannot drift apart. Those need to be exposed from the generators header if they aren't already. After this, kEdgeSlackNs, kPhaseValueSlack, segmentBoundaries, sampleInstants and the edge-ratio helpers may have no users left here. That needs a look before deleting them elsewhere.

Outside this file, the analyze command's help should say that a set decodes as intended when every sample matches the generator, and that the model decoding explains departures. The tests' fileOf and request helpers move into a shared support header so a long test over every scan value can reuse them.

Tests should pin down several things. Every generated set of each kind is accepted at the sampled scan values. The phase deviation of generated sets stays under the new bound. Changing any one line of a set gets reported, including a line next to a stripe edge that used to be forgiven. A phase value off by a single count must now fail even though it lies inside the old slack. A scan value for which the generator gives no whole set should produce that problem rather than a crash.